The header comment misstates when the accept loop waits at the connection bound. It says the loop waits while only fresh connections could make room, but the rule is narrower. It should describe exactly when the loop holds off, so that readers and reviewers reason about the eviction policy correctly.

The comment at the top of this file explains the bound on open connections. At the bound, the connection that has waited longest is closed to make room, and busy connections are never cut for a newcomer. The sentence about fresh connections says the accept loop waits "while only fresh connections could make room". That suggests a scan across every idle candidate. The rule the comment already states elsewhere is simpler: there is one candidate, the connection that has waited longest. So the loop waits when that connection is still fresh. I reword the sentence to say exactly that, keep the rest of the paragraph in meaning, and reflow the lines. I still need to check that the eviction code really looks only at the oldest waiter and does not skip over a fresh one to reach a stale one behind it.

In the session, a connection counts as fresh until it first waits for more input. It grabs whatever the client sent before accept with a plain read_some. That is only right if the socket does not block. Otherwise the first read could stall the coroutine and leave the connection fresh indefinitely. So I guard that read on stream.socket().non_blocking() and drop the parenthetical that assumed it. A test should fill the bound with fresh connections and check that the accept loop waits rather than closing one. A second test should check that a blocking socket skips the eager read.